Splitting the "Virtual Machine Parameters" value is tied to the Launcher: one overload writes straight into launcher.threadStackSize, and the other takes output parameters and leaves the stack size untouched when there is no -Xss. That makes the code awkward to reuse while launch preparation is being pulled out of the Launcher, and awkward to test. Splitting should give back the options and the stack size on its own, with 0 meaning none was configured.

Right now there are two SplitVmParameters overloads. One appends to a caller's TextList and writes the last -Xss size through a uint32_t reference, which stays unchanged when no -Xss is present. The other forwards to it with launcher.threadStackSize and ReadMemoryFigures, which is why this file includes the launcher header. Launch preparation is moving into a plan that is built apart from the Launcher, so this coupling has to go. I'll return a small struct holding the options and threadStackSize, with threadStackSize defaulting to 0. I'll also give readFigures a default of ReadMemoryFigures, which lets a single function replace both overloads.

One behaviour changes: "no -Xss" now gives 0 instead of keeping whatever value the caller had before. The plan builder copies the value as-is, so 0 has to mean "none configured". The test that used 777 should now expect 0. An empty value returns an empty result early. Memory figures are still read at most once and only when a percentage option needs them. Anything still calling the Launcher overload has to switch to the new call. That probably covers the launcher and the new plan builder, but I still need to check that no other callers remain.